The shared capture worker for the camera family assumes one behaviour for every model. The first-chunk wait margins, long-exposure timing, sensor-clock start and bad-frame handling are fixed constants, so a model that needs different waits, or a sensor nudge or restart after repeated bad frames, cannot get it. Each model should describe these choices, and the worker should follow that description.

Today the worker hardcodes its turn policy. FirstChunkWaitMs uses twice the frame time plus 50 ms for short exposures, and a fixed 1000 or 2000 ms margin otherwise. SleepExposure sleeps a long exposure whole up to a second, and in 200 ms steps beyond that. A bad frame only counts toward the bandwidth back-off. The model hook interface, WorkerSteps, lets a model take over a long-exposure turn through LongExposurePass, asks whether a silent device may be gone, and lets a model act after a bad frame through AfterBadFrame. I am moving these numbers into a per-model WorkerPolicy that lives with the model table and that the worker receives in its constructor. It covers the chunk-wait rule, the start of the sensor clock and the bad-frame thresholds. I am not making everything a virtual hook, because most of these choices are plain data.

Some actions still need the model's own register writes, and those go through WorkerSteps. AfterLongExposure runs after the chunk cycle of a self-timed turn and before the frame is judged. NudgeAfterBadFrames and RestartAfterBadFrames fire when the policy's threshold for a BadFrame kind is reached, and the worker then resets the bad count. All three default to doing nothing, so models that do not override them keep their current behaviour, and the header now has to include WorkerPolicy.h. Tests should check two things: that FirstChunkWaitMs with the policy's values reproduces the old margins, including the single-chunk margin case, and that each hook fires exactly at its threshold, after which the bad count starts again.